Deleting a catalogue whose directory still holds something the tool does not manage, such as a hidden file like `.keep`, should not look like success. Today this case is not covered, and the directory's fate and the exit code are unclear. `delete-catalogue` should exit with status 1 and say there was a failure deleting the catalogue directory. It must leave the directory and its contents in place, so users are not misled.

The CLI scenario test builds a sample database and runs a sequence of steps. Each step has an argument list, an expected exit code and expected output text. At the end it compares the top-level entries, ignoring `.lock` files. `delete-catalogue` on an empty or fully managed catalogue already succeeds. Probably the command removes only the disk files it knows and then removes the directory. When something foreign is left behind, that last removal can fail, or a recursive removal could wipe the user's file. Either way the result needs to be pinned down. I want a directory removal that does not recurse, and a failure that is reported rather than swallowed. The tool should not clean out files it does not own.

For the test, I create `Hidden/.keep` next to the sample database. I run `delete-catalogue Hidden` right after deleting the Trips catalogue and expect exit code 1 with the message "failure deleting the catalogue directory". I also add "Hidden" to the final sorted directory listing, between "FileComments.dat" and "Holidays", to prove it survived. The later steps still have to hold: deleting a disk in a missing catalogue gives 2, and the `catalogues` and `disks` checks keep passing. I still need to check how the command's error path maps to exit code 1.